The editor-window resource-leak test relies on a test-host helper that looks up the X resources owned by whoever created the editor's child window, and converts each type atom to a name. That is too specific. The test should instead report server-wide clients and resources while the editor is open, and it should confirm that opening the editor adds exactly one X connection. The DISPLAY-juggling test should also be simpler and not need its own helper class.

At present X11TestHost::ResourcesOfOwner takes a window, calls xcb_res_query_client_resources for the client that made it, and makes one xcb_get_atom_name round trip for each resource type to build "WINDOW=n"-style pairs. The only caller is AHundredOpeningsLeaveNoResourcesBehind, which just prints that list. The test already records server-wide totals through Resources(). I can take the before snapshot ahead of the first OpenEditor and the while-open snapshot from Resources() as well. With both in hand I can assert that whileOpen.clients equals serverBefore.clients + 1, meaning the editor opens a single connection, and print the while-open totals. That lets me delete ResourcesOfOwner, its declaration, and the <string>/<utility> includes, which are probably only needed for it.

Moving serverBefore earlier means the before snapshot is now taken before the first open/close pair. The leak assertions still compare it against serverAfter, after the hundred cycles. In the other test, the DisplayVariable RAII class goes away. I save getenv("DISPLAY") into a std::string, unset it, set ":97", and then restore it. This assumes DISPLAY is set when the test runs, which it has to be for the X11 fixture to work anyway.